Layer files store vertex positions as 32-bit floats, which loses precision for real-world coordinates. New layer files should store positions as doubles under a new file version. Existing version 211 files must still open and be upgraded, so nothing already saved is lost.

Today a new layer file is stamped MapEVersion 211, and every point is written as a pair of little-endian floats. A polygon of 3 points takes 24 bytes and a single point takes 8. Floats are too coarse for real coordinates, so I'm moving the geometry layout to doubles, 16 bytes a point. The version goes up to 212 so that the opening code can tell the two layouts apart. The label property blob also grows, from 124 to 132 bytes. An old 211 file is read as it stands and then upgraded. The upgrade sits in the transaction that the next save commits, so right after opening, the file still reads 211.

In this new-layer dialog test, the file the dialog makes should now say 212. Other tests that write a fresh layer can compare against CMapLayer::kVersionCurrent rather than a literal. Tests and fuzz targets that build raw rows need to set MapEVersion to 211 explicitly when they write float bytes. The fuzzer can be parameterised by layout so it covers both the 211 and 212 formats.